When the settings file holds a damaged window place, for example coordinates far beyond every screen or a rectangle whose right edge lies left of its left edge, the main window opens where nobody can see it. The program is then running but looks as if it never started, and the only fix is to find and edit the settings by hand. A kept place that no screen can show should be ignored. In that case the window should open at its first size, centred on the primary screen, and be visible. Valid kept places should still be restored.

Right now `MainFrame::Show` passes whatever is stored under `window/geometry` to `restoreGeometry`, discards the result and calls `show()`. Nothing checks whether the stored rectangle lies on any screen. A settings file with huge offsets or an inside-out rectangle is applied as it is, or half applied, and the window ends up off every screen. When the setting is empty or restoring fails, the window just keeps its default position. It is not deliberately centred.

I want to decide before restoring, not after. If I restore first and then inspect the geometry, I would have to undo a size and place already applied, and the first size would be lost. So I read the stored bytes myself. The format is QDataStream with a Qt 4.0 stream version: a magic mark, a major and minor version, then the frame rectangle as a QRect. If the stream fails or the mark is wrong, there is no usable place. I work out the width and height from the corners in `long long`, because the `int` arithmetic behind QRect's width would overflow for coordinates near two billion. I clamp the results to between -1 and 1<<30, so an inverted rectangle becomes a negative size that cannot count as on a screen, and a huge one still fits in an `int`. Then I compare the frame against every screen's `availableGeometry` using `ShowsOnAScreen`, the same test the Win32 frame uses for its `WINDOWPLACEMENT`. I probably need to check where that helper is declared so this file can see it.

If there is no frame, no screen shows it, or `restoreGeometry` itself returns false, I centre the window on the primary screen's available area. I only do this when there is a primary screen. Centring uses the widget's own rect, so the frame drawn by the window system shifts the result by a few pixels. The window is shown in every case.

The test should close the window so a real geometry gets saved, then rewrite the rectangles at their byte offsets with three damaged sets: far positive, far negative, and inverted. For each one it should open a new frame with a 300×200 first size and check that the window is visible, lies within the screen's available area, has exactly that size, and is centred within a small tolerance for the frame.